Distributing an estate to heirs registered in other folders requires callers to pass the folder lookup as a bare function pointer plus an untyped context pointer. Each caller needs a helper struct and casts, and the tests need a free function. Callers should instead be able to pass an ordinary callable, such as a capturing lambda, that answers an heir's folder from its CPF.

Right now `distribute_estate` takes a `FolderSearch` that is a plain function pointer `std::string (*)(void*, const std::string&)` and a separate `void* context`. For each heir that is not handled locally, it calls `find_elsewhere(context, heir)` when the pointer is set. Because of this, the copy command builds a `HeirSearch` struct holding the Program and the current folder and casts it back inside `heir_folder`. The estate test does the same with `other_folder_of` and a `std::string*`. Nothing checks that the context matches the callback.

I'll make `FolderSearch` a `std::function<std::string(const std::string&)>` and take it by const reference with an empty default. The existing truthiness check `find_elsewhere ? ... : std::string()` still works, because an empty std::function tests false. Callers that pass nothing keep the same behavior. The header needs `<functional>`.

`heir_folder` becomes a function of (Program&, cpf). It reads the current folder from `p.access.settings.data_folder` at call time rather than from a snapshot. It should be the same folder, since distribution doesn't change it. The copy command wraps it in a lambda.

The test should pass a capturing lambda that returns the other folder for the second heir. It should then check that the assets land there and not locally.